Several modules each carry their own private copy of the same "trim control characters and spaces" helper: Aparar in the terminal code, and a plain Trim overload here. The copies can drift apart, and a bare Trim returning a string is easy to confuse with the view-returning trim that takes a blank predicate. The wanted outcome is one shared, clearly named trim for each idea of blank. It should return an owned string, and every module should use it.

In this file a one-argument `Trim(std::string_view)` wraps `sc::Trim(s, IsControlOrSpace)` into a `std::string`. Beside it, `ReadDecimal` and `ReadWhole` call `sc::Trim(f, IsSpace)`, which returns a view. Elsewhere, the terminal and connection code each define an `Aparar` with the same body. The vendas flow has an `Aparado` that is just `Trim(s, IsSpace)`. Several scale interpreters call the bare `Trim(...)` from this file. So the same notion of blank lives in three or four private helpers, and the overloaded name hides whether the caller gets an owned string or a view.

I'll drop the local `Trim` overload and use `TrimControlAndSpace` in `StatusLetter`. That function sits next to `TrimSpaceTabNewline` in the shared trim header, inside namespace `sc`, and returns a `std::string`, so it never points back into its input. With the overload gone, the `sc::` qualification on the predicate calls is no longer needed to disambiguate, so those become plain `Trim(f, IsSpace)`. The interpreters (Filizola, Precision, LucasTec, Marel, the base class) and `TMTer`/`TMTerConexao` switch to the shared name. `Aparado` callers use `Trim(..., IsSpace)` directly, since a view is enough there. A test should check that `StatusLetter` still accepts padded input, including leading and trailing control bytes, and that `ReadDecimal` and `ReadWhole` still accept space-padded input, exactly as before.